In the card view test that zooms on the program window, a wrong measurement count after clicking Command7 stops the whole test with an ASSERT. The checks that follow never run, so one failure hides the rest. The test should report every mismatch and carry on.

Today the test clicks Command7 with the button enabled. It then asserts that state.MeasurementCount() is 1 and expects the P3 picture to be g.width() wide and 19 high. Because the first check is ASSERT_EQ, a count other than 1 ends the test at once. The later checks, such as the scroll bar maxima of WPoziom and WPion and VerticalScrollMaximum(300, 359), then never report. The same pattern appears in other tests, where ASSERT-then-EXPECT pairs are being folded into one non-fatal check, so I follow that style here.

I combine the count and the P3 size into one EXPECT_EQ on a std::pair, compared against std::pair(1, QSize(g.width(), 19)). A failure then prints both values side by side. Reading the image when the count is wrong is harmless, since it only yields a size. The test should still pin down that exactly one measurement is made and that P3 has that exact size.